The measurement-window tests get the open window by casting what the client returns as its current measurement. That accessor is becoming a narrower, non-widget view of the measurement, so these casts may stop finding the window. The tests should still reach the concrete TMeasure window for each command and for stored loads.

Today both helpers in this fixture, the one that opens a measurement for the man of forty and the one that loads from the browser, cast Client().GetMeasure() to TMeasure* and check GetMeasureMode() against the expected mode. The client's measurement accessor is probably being narrowed to a contract-style interface; the sibling tests now reach Link(), GetTrialSelection() and SetUnsavedResults() through window->Contract(). If so, a dynamic_cast from that accessor to the concrete window may no longer be the way to get it. GetMeasure() itself still has callers: one sibling test asserts it is null after the window closes. I would rather keep it and add a separate widget accessor than widen the contract again.

So each cast here goes through the widget accessor, with the same null checks and the same mode expectations. The other fixtures need the same edit. The tests should keep pinning that the opened or loaded window is a TMeasure in the requested mode, and that loading from the browser still leaves one open.